Only group creations whose outcome was never learnt are remembered across calls today. A key renewal made with the caller's own pre-generated pair, whose answer is lost, leaves no record. Nobody can later tell whether the server applied it. The pair is neither freed nor kept for a repeat, and a retry with the same pair cannot be told apart from a reuse of someone else's keys. Such renewals should be remembered and settled against the group's chain when the group is next refreshed. A pair the chain never took should be freed. An applied one should wait for the caller's repeat. A repeat should never find its own entry settled or dropped from under it. Entries kept without keys should stay bounded, and their dropping should be logged.

Right now `holdDevice` opens the operation and calls `settlePendingGroups(state)` unconditionally. `holdGroup` takes the sorted contact locks, refreshes the group's contact, requires a stored group and checks admin. `reserveGivenKeys` checks the given pair and reserves it via `reserveNewKeyPair`. The pending list is keyed implicitly by `Group.Id`: CreateGroup's private `takePending` erases by that id. That works only while every entry is a creation. A renewal entry shares its id with a group that already exists, so I need a key that tells entries apart. I'll use `pendingEntryKey` and move the taking into a shared `takePendingGroup` that RenewGroupKey can call too.

The renewal side needs settling in the place where a group's fresh contact is first in hand, which is `holdGroup` right after the refresh. `settleRenewals` goes there, under the group's contact lock, which the caller already holds. There are four outcomes. An entry whose renewal the chain does not hold at its position was never applied, so it leaves and its pair is free. An entry for a group this device no longer stores also leaves. An applied one drops its keys only once the stored group holds the pair and is on disk. Before that, it keeps waiting. After dropping its keys it stays as an entry without keys, waiting for the repeat of the call that reported its outcome unknown.

The trap is the common opening running against the very call that is repeating an entry. If `holdDevice` settles or bounds everything before CreateGroup looks, the creation it repeats could be dropped or lose its keys first. The same goes for `holdGroup` and a repeated RenewGroupKey. So I add a `spared` argument. For the device-wide pass it is a `pendingGroupFilter`, since CreateGroup recognises its entry by what was asked for. For the per-group pass it is the entry key string, since RenewGroupKey knows its own entry. Settling everything and re-checking afterwards would be simpler, but it is wrong for exactly this case. `holdGroupAndMembers` just threads `spared` through its retries.

`reserveGivenKeys` gets `ownEntry` so that a repeat with its own pair isn't refused as reusing keys that are in flight elsewhere. I also split `settledBy` out of `settleChange`. That way `renewedAfterAll` can read `chainHolds` once, settle from that result, and free the pair only when the chain was actually read and shows the renewal absent. An unreadable chain must leave the entry waiting. In CreateGroup, `asksFor` and `takeStartedGroup` must skip renewal entries, hence `pendingCreation`/`pendingRenewal`.

`settlePendingGroups` changes behaviour for a never-started creation made with a caller's pair. Instead of dropping it, it waits as a creation whose answer was lost. That is what lets a retry with the same keys succeed rather than clash. Entries without keys are bounded, and the bounds pass over what `spared` takes. `logBounded` reports each group whose entry a bound dropped, at info level.

Tests should cover these cases:
- A renewal with given keys and a lost answer, where the chain lacks the block: the entry is gone and the pair is reservable again.
- The same case where the chain holds the block: the entry keeps waiting without keys once the stored group holds the pair on disk, and the repeat is accepted.
- A stored group that was removed: its entry leaves.
- A repeat: its own entry is never taken by `holdDevice` or `holdGroup`.
- Overflowing the bound: the oldest entries are dropped and logged, but never the spared one.